The overall encoding limit can't be set by a caller. It is always ten times the WAV's length plus a minute. Only the silence limit can be changed per call. So a test can't check that an encoder that writes a byte every fraction of a second, and never stops, actually gets ended. Doing that today would take minutes. I want the whole set of encoder time limits to be adjustable per call, with today's values as the defaults.

Right now the header has one constant for the silence limit and two for the overall limit: EncodingTimesRealTime and EncodingLimitSlackMs. EncodingLimitMs reads those constants directly. WAVToMP3 takes only an int silenceLimitMs, and Encode computes the overall limit from the fixed constants. That means a trickling encoder, which keeps the silence watchdog quiet, can only be stopped after about ten times real time plus 60 seconds. A test can't reach that in reasonable time. I could add two more int parameters alongside silenceLimitMs, but three loose numbers in a row are easy to mix up. Instead I'll group all three into one struct with default member values: silenceMs of 60000, timesRealTime of 10, slackMs of 60000. Callers that pass nothing keep today's behaviour. Tests can use designated initializers to change just one field, for example only silenceMs.

EncodingLimitMs gets an optional limits parameter so its result matches what Encode actually enforces. Encode passes its limits through. The existing misbehaving-encoder test that passed 300 now needs to pass a struct with silenceMs set. The limit test should switch to the struct's defaults and also check a custom pair: 2× plus 100 ms on a 3-second tone should come to about 6100 ms. I also want a new test with a script encoder that appends a byte every 0.2 s forever. With a generous silence limit, a 1× multiplier and 900 ms of slack, it should be ended by the overall limit, its workbook should fail with the reason reported, and nothing should be left where the MP3 would have gone.